Every formatted WRITE record is built in a buffer private to the statement and then copied into the unit's held output. For output-heavy programs that second copy of every character is pure overhead. When the unit can offer the space where its output is kept, I want the record built there directly. When it cannot, the current behaviour should remain. The records written, the line ends, CR dropping, partial (kept-open) records and the outcomes, including running out of memory, must all be exactly what they are today.

Today OutputSide keeps the record in the caller's std::string buffer_, reused across records and statements, and counts only its first length_ characters. holds() resizes that buffer to at least size plus k_spare, doubling as it goes, so the plain passes can do word-wide stores past the end. end_record() hands the buffer's first length_ characters to sink_.write_record along with keep_open. On the unit side, that call copies the text into its output and appends the line end. Every character is therefore moved twice. The unit side is gaining a way to hand out room at the tail of its output and to end a record that was written there, so I can skip the first buffer entirely.

The shape I want is a single pointer, data_, and a count, room_, of the characters usable from it. Every put, every returned room pointer and every fill_gap then goes through data_, whichever place it points at. holds() and end_record() become the places that know the difference. If wanted (size plus k_spare) already fits in room_, nothing happens. Otherwise it grows to the larger of wanted and twice room_. In room mode it asks the sink for that much room while keeping the length_ characters already written, because the room may move. In buffer mode it resizes buffer_ if needed and takes room_ from the buffer's actual size, since that buffer may already be larger from earlier statements. Both paths catch bad_alloc and return false, which keeps the existing failure path.

I make this opt-in through a constructor flag defaulting to false, so existing callers are unchanged. Even with the flag set, the constructor probes the sink with a zero-sized request. A sink that returns nullptr, meaning it has no such room, or that throws bad_alloc, falls back to the buffer. I'd rather decide once up front than have a statement find out halfway through a record.

Ending a record in room mode needs care. The sink's room must hold the record and its line end, so end_record calls holds(length_) first. For an empty record that is also the first request for room at all. If it fails, the record fails with k_buffer_allocation. After end_record_in_room the room has moved on, so I reset data_ to nullptr and room_ to 0. The next record then has to ask again rather than write through a stale pointer. In buffer mode, data_ can still be null for an empty record, and a zero-length string_view over it is fine. The gap fill and put already call holds before touching data_, so the first write always has a valid pointer.

Elsewhere, the unit gets its room and its in-room ending, and write_record is reworked on top of them so both paths apply CR dropping and line ends the same way. The CSV writer gets the same choice. The sink interface needs the two new virtuals with defaults that decline. Any other RecordSink implementations probably need a look to confirm they decline cleanly.

For testing, the fuzzer should run each statement a third time against a sink whose room grows to exactly what is asked and is filled with '#' beyond what it must keep. It then checks that the records, outcome kind and message match the fast run. Exact growth catches any reliance on more room than was requested. The '#' filling catches any character that counts without having been written, or any kept prefix that was lost when the room moved.